Opening a campaign builds the map by reading map_regions.tga into an empty map and then reading map_features.tga as a separate second step. That makes every cell once and then visits every cell a second time only to give it its features colour, which slows start-up on large maps. When both pictures have the same size, a new map should get both colours in a single pass. The result must not change: the cells, regions and pixel counts must be the same as today. A features picture of a different size, or one that cannot be read, must behave as it does now, with the same error reported.

Today the TMap constructor, after the region descriptions, calls LoadMapRegionsFromFile and then LoadMapFeaturesFromFile, each guarded by its file name not being empty. For an empty map, LoadMapRegions goes to ReadRegionsFirstTime. That function puts the colours in grid order, builds the whole block of TPixel cells with their regions, and passes 0 as the features colour. LoadMapFeatures then walks the map again to set each cell's second colour. The second walk repeats work that the first pass could have done, because the cells are made right there.

I want a single entry point for both pictures, LoadPictures. It takes the fast path only when nothing unusual is going on: both names are given, the map is still empty (f_Width and f_Height are 0), both pictures decode, and their widths and heights match and are positive. On that path I call ForgetCellLooks, as LoadMapRegions does, and hand the features picture to ReadRegionsFirstTime as an optional pointer. There it goes through the same GridOrder as the regions, and each new TPixel receives featureColors[i] in place of 0. Any other case goes through the existing functions, so the old behaviour stays where I am not sure the fast path matches. I prefer this to a general merged loader for maps that already exist, because ReplaceCells and GrowToPicture have their own rules that I don't want to copy.

The error path needs care. Today a broken features file fails only after the regions have been loaded, and the constructor's try block handles whatever is thrown. To keep that ordering I decode the features picture inside a try and store any exception in a std::exception_ptr. I then load the regions in the normal way and rethrow only afterwards. If the sizes differ, I also load the regions first and then call LoadMapFeatures with the picture I have already decoded, so the file is not read twice. A regions picture that fails to decode still throws at once, as it does now.

Outside this file, the header has to declare LoadPictures and give the new ReadRegionsFirstTime parameter a default of nullptr, so the existing caller keeps working. I also need the exception and optional headers, and the constructor body shrinks to one call. I should check that ReadRegionsFirstTime's early return for a zero-sized picture can't leave ForgetCellLooks in a state LoadMapRegions would not leave. The positive-size guard should keep that from happening.

The test should build a map both ways, once with the new constructor and once with a harness that reads the pictures one after the other, and compare width, height, region count, both colours of every cell, each cell's region colour, and the pixel counts per region. The picture is 18 by 9, an RLE regions file with black cells mixed in, so that it crosses column bands and does not fill whole 4-row tiles. I run it with a features picture of the same size, one that is wider, and one that is shorter. A last case with a missing features file must throw a TFileError whose message names that path.